When a configured database server accepts the TCP connection but never answers, the console start-up blocks for a full login timeout on every open pass before falling back to the default database. The login timeout should bound the whole open, so the console falls back quickly.

Today each open in CLogConnection::OpenDatabase makes up to OPEN_PASSES attempts, and each attempt waits out the full login timeout, which defaults to 120 seconds. A silent server therefore holds start-up for many times that. I am planning to make nLoginTimeout cover all passes together, drop the default to 10 seconds, and skip a further pass when less than a second of the budget is left, logging "Login timeout of %u seconds used up after %d of %d passes". A quick refusal still leaves room for retries. The only way to reproduce a silent server in tests is a real one, so the test data sources need a way to add a PostgreSQL DSN on 127.0.0.1 at a given port. I want that helper to follow AddUnreachable: it throws if the test ODBC configuration is not installed, makes up a name when none is given, writes to odbc.ini, and calls OdbcInstaller::ForgetReadValues.

A test should start a QTcpServer that never answers, point a DSN at its port, and check four things. The connect fails after a single pass, with one "Pass 0 of 5" entry. The log ends with the used-up message. In the GUI start-up, the secondary is replaced by its default once. Every expected string that says 120 seconds has to become 10.